The error notice cannot be shown through the message box service. Every request that is not an input box or the recovery question goes down the general path, which builds its buttons from the fixed style table. The error notice needs its own buttons and its own lines of text, each with a size and an optional colour, and sometimes the tiled background. It should appear exactly as the caller describes it, and the service should return the code of the button the user clicked.

Right now `QtMsgBoxService::show` switches on `request.kind`. `WithInput` goes to `showWithInput`, `RecoveryQuestion` goes to `showRecovery`, and everything else goes to `showGeneral`. `showGeneral` picks its buttons from the `MsgBoxButtonRow` style table, so it cannot carry arbitrary buttons with their own codes or per-line formatting. Bending the style table to cover one-off layouts would spoil its simple lookup, and so would making `showGeneral` branch on whether the caller supplied buttons. I prefer a separate request kind, dispatched to its own method, that builds the `frmMsgBox2` straight from `r.buttons` and `r.lines`.

The new path follows `showGeneral`'s conventions. It saves the pointer with `basMsgBox::ptrNormal()` and restores it with `ptrValue` afterwards. The window lives in an inner scope, so it is destroyed before the pointer is restored. Buttons are added in order with their code as the value, and the default and cancel buttons are marked from flags on each button. That means `MsgBoxButton` has to leave the service header and gain `isDefault` and `isCancel`, probably next to the request type; every user of the old struct still needs a look. Lines get `setLabelFontSize`. Colours go through `oleToColor`, which needs the OLE types header. A colour of 0 leaves the palette alone, so an explicit OLE black simply keeps the default colour. The tile is applied only when the request asks for it and a background has actually been chosen.

`ShowMessageBox` gives back a string, and I take only the part before the first '|' and convert it to an integer. A test should check the following: each button's code comes back unchanged, the default and cancel flags reach the window, line colours and sizes are applied, an empty result yields 0, and the pointer is restored afterwards.